The edit view's position bookkeeping lives behind one call whose integer mode picks between saving the view, restoring it, or restoring only the scroll. Callers and tests cannot tell which is meant without reading comments. It should read plainly at every call site, the test that checks the caret beyond 64 KB included, so mistakes there stand out.

Today EditViewState(int mode) does three jobs: mode 0 saves the first visible line and the caret and returns the caret, mode 1 restores both, and mode 2 restores only the scroll. The shell test calls EditViewState(0) to check that the saved caret matches an offset past 64 KB. Once the edit view header splits this into SaveViewPosition, RestoreViewPosition and RestoreViewScroll, the test must call SaveViewPosition() and still expect it to return the same offset. The save side is the one that returns a value, so the assertion stays as it is.

The test also includes app/main_window.h. It now probably needs app/commands.h instead, because the command functions it drives are declared there. Whether main_window.h still exists, or holds anything this test uses, needs a look. Other callers, such as ReloadCommand and the line tools, move to the named calls at the same time. The test should keep pinning the status text "1500:8" and the returned caret, since those are what fail if the save truncates to 16 bits.